Previews of very large GIFs and uncompressed BMPs cost as much memory as opening the whole picture. A 16384 x 16384 GIF, or a GIF whose logical screen is that large, or a 32-bit BMP of that size, fails with "out of memory" (7) as a preview under a tight memory limit, even though only a small thumbnail is wanted. Asking for just the top-left part of such a BMP is just as costly. Previews and kept parts of these pictures should fit in a small memory budget and look the same as before.

Today decodeGif decodes the kept part, or the whole frame, into a full-size QImage and only then scales it smoothly to previewSize. For a 16384 x 16384 GIF that means a full 32-bit canvas just to make a thumbnail, so under a 64 MiB headroom a preview fails with error 7, the same as opening it whole. BMPs are similar. decodePlainBmp covers only the plain case, and only when no preview box is given. Every other uncompressed BMP, a 32-bit one for instance, goes to QImageReader, which probably materialises the whole image before scaling. Asking for just a kept top-left part has the same problem.

The fix I want is to read the picture at a reduced size first and then scale it smoothly to the preview size. I'll add a small plan that keeps the preview size and a ReducedRows step chosen to cover it. When the step is 1, nothing changes: decode whole, then scale. When it is above 1, GIF uses a reduced read in GifFrame. That read needs a readReduced that averages into a buffer of reduce.reduced(width) x reduce.reduced(height), which I still have to provide. The kMaxPictureBytes check on the whole size stays in front of both paths. I also move the setting of `natural` ahead of the early return, so callers still get the true size. A shared finishPreview scales to the preview size and turns a null image into OutOfMemory, for the old path as well.

For BMP, I could write my own decoder for every bit depth and bitfield layout, but then reduced rows might not match what Qt produces for the whole picture. Instead I rely on the fact that rows of an uncompressed BMP stand apart in the file. I build small BMPs in a QBuffer from the file's own headers, up to headerEnd, and just the rows I need, and let Qt decode those. In each one I patch the file size, the pixel offset, the height and, for headers larger than 12 bytes, the image size. OS/2 12-byte headers store a 16-bit height instead, so I cap a chunk at 1<<14 rows as well as about 4 MiB. The rows go in last-first, because the patched height is positive and so bottom-up. Each chunk is run through `opaque` with the background colour. The preview path then averages the sampled rows given by reduce.sourceRow. The kept-part path copies the top rows of the part's width.

I only take this path for uncompressed BMPs with positive width and height, meaning bottom-up, and with headers of at most 124 bytes. Later headers hold nothing beyond the palette, so copying them verbatim is fine. I only take it when the step is above 1 or when a part is kept. A plain BMP with no preview still goes to decodePlainBmp. RLE and anything else still falls through to Qt with the raised allocation limit. If a row read comes up short, the file shrank under us, and I report an invalid picture.

ReducedRows needs toCover, reduced, sourceRow and averageRow. The test helpers change too. gifBytes and writeGif should hand out std::string pieces, so the large-GIF writer's callback has to adapt. claiming gains an optional bits-per-pixel argument so I can fake a 32-bit BMP.

In the failure table, the tests should pin down that a 16384 x 16384 GIF, a 43-byte GIF with a 16384 square screen, and a 16384 x 16384 32-bit BMP all give 7 when opened whole. Under 64 MiB of headroom, the kept part and the preview should both give 0. That needs a separate preview column in the table. Beyond that, a preview taken through the reduced path should look like the old decode-then-scale, and a kept BMP part should match the same rows of the whole image.